When the store opens its local database, it creates the schema only if the database is brand new (user_version 0). It refuses a file from a newer application. Any file with an older, non-zero version is accepted as it is and never brought up to date. That means the next schema change cannot reach existing users' data. We want opening to upgrade an older database to the current schema inside one transaction, and still refuse newer ones. The journal table's helpers should also sit with the rest of the store's storage code.

Today `Magasin::ouvrir` opens the file, sets its pragmas (busy timeout, cache and mmap sizes, WAL, synchronous FULL or NORMAL), and then calls a local `creerOuVerifierSchema`. That function takes `BEGIN IMMEDIATE` and reads `PRAGMA user_version`. It throws if the version is above `kVersionSchema`. When the version is 0, it runs `sqlCreationSchema(tables)` and stamps `kVersionSchema`. Then it commits, or rolls back on any exception. There is no branch for a version between 1 and `kVersionSchema - 1`. Such a database passes silently, and the code then runs against tables it may not match. As long as there is only one schema version this gap cannot show. It will as soon as the schema moves.

I want schema handling in its own unit rather than buried in an anonymous namespace inside the store's opening code. I'll add a `migrations` header exposing `migrer(base, tables)`, and `ouvrir` will call it with `tablesDuMagasin(catalogue)` where the old helper sat. The old helper's shape suggests just adding an `else if` for older versions inside it. But that keeps growing a function whose job is opening the store. Each future step, meaning the SQL that takes version n to n+1, needs a place to live that can be read and tested without a `Magasin`. `migrer` should keep the same guarantees: an immediate transaction, rejection of a newer version with the same message, creation at version 0, and rollback when anything throws. It should probably apply the steps in order and stamp the new version at the end.

The same pass reshapes the SQLite wrapper. `Connexion` becomes `BaseSqlite` and `Requete` becomes `Instruction`. Only the names change: the caching in `preparer`, the reset and clear-bindings in the destructor, and `echouer` on error stay as they are. In this file that means `etat_->connexion()` turns into `etat_->base()` everywhere: `debuter`, `terminer`, `lireTableJson`, `compterFiches`, `appliquerTombstones`, `verifierJournal` and `entreesRecentes`. `EtatMagasin` takes and holds a `unique_ptr<BaseSqlite>` and exposes `base()`. The journal's table functions (`ajouterEntree`, `verifierChaine`, `dernieresEntrees`) move from `core/journal/journal.hpp` to `core/store/table_journal.hpp` and take a `BaseSqlite&`. They are SQL over the store's own table, run inside the caller's transaction, so they belong beside the store. The include list changes accordingly: `schema.hpp` and the old journal header give way to `migrations.hpp` and `table_journal.hpp`.

There are a few edge cases. `terminer` must keep handling the case where SQLite has already rolled back after a failed statement, such as a full disk: it checks `enTransaction()` first and reports "L'opération a été annulée…" when a commit was asked for. `migrer` runs before `EtatMagasin` exists. A throw there lands in the existing `catch (const ErreurMagasin&)` in `ouvrir` and becomes an `echec`, so the newer-version message still reaches the user. A migration that fails midway must leave `user_version` untouched, so the next launch retries from the same point.

Other code still using `Connexion`, `Requete` or the old journal header has to follow: the other store writers, the WAL-group VFS code if it names them, and the tests. The build files also need to list the moved sources and the new migrations unit. I still need to grep for every reference.

Tests should cover these behaviours. A fresh directory opens to the current `user_version` with all module tables and the journal present. A file stamped above `kVersionSchema` fails with the "version plus récente" message. An older-version file is upgraded, keeps its rows, and ends at `kVersionSchema`. Reopening an up-to-date base changes nothing. The journal chain still verifies through `verifierJournal` after these moves.